When a control's remembered dialog or wizard parent is destroyed, the page-aware control keeps a dangling pointer to it. Switching the wizard page then tries to reparent the control onto freed memory. The control should forget a parent that goes away and stay where it is.

Today TPageAware stores parentInDialog_ and parentInWizard_ as raw pointers. SetParent, SetParentInDialog and SetParentInWizard assign them, and nothing clears them later. Notification only handles opRemove for assistent_. If the panel that was remembered as the dialog parent is freed, parentInDialog_ still points at it. The next page switch would read that pointer when it moves the control back.

The fix uses the VCL-style free notification the class already uses for assistent_. Every time a parent field is stored, I register FreeNotification on the new target, skipping null and skipping a value equal to the current one. One small helper does this, and all six assignment sites go through it. Notification then returns early for anything that is not opRemove, and it nulls whichever of the three fields matches.

The test should check three things. ParentInDialog becomes nullptr after the panel is deleted. With no dialog parent, SetPage(0) leaves the box parented to Box1 at its recorded left position.